tandro-sync has no --help or --version. A user cannot learn from the program itself where profiles are looked for, what the [y/n/c] questions mean, or what the exit statuses mean. Both flags should print this, exit 0, and touch no profile or files.

Today parseOptions walks the arguments by hand. It knows --preview, --profile-dir, --log-file and --disable-all. Its only help text is the one-line kUsage, which it attaches to a Refusal on bad input. It also always sets profileDir to executableFolder(). The header comment gives the exit codes, but a user never sees it. I am replacing the loop with CLI11. That gives --help and --version with formatting and error messages I don't have to write by hand. parseOptions then returns either the Options or an exit status, so --help and --version can end early with 0 and bad input with 2. The help needs a description plus a footer. The footer covers where profiles live (beside the program when its folder is writable, otherwise Velmoro/Tandro under the config folder), the y/n/c answers and what each question asks, and the exit statuses. An empty profileDir now means the default location, so the default-location code under profile/ probably needs a look.

The test runs --version and checks the exact line "tandro-sync (Tandro) 1.01.0001" and status 0. For --help, it checks status 0 and that the output contains each option with its value name, PROFILE, Velmoro/Tandro, [y/n/c] and the exit-status text. That way the help cannot silently drop any of these.